The get-params and set-params commands each spell out the "Extended parameters" yes/no question as a separate literal, so the two can drift apart and nothing can refer to that wording by one name. The editor unit tests also check the basic-only path, meaning the exact list of 13 labels and the audio_vol bound, in a way that is tied to the prompt table rather than to how the commands are used. The prompt text should live in one place, shared by both commands. The editor tests should keep only the extended-path checks, with unchanged behaviour.

Today `R62_cmd_get_params` and `R62_cmd_set_params` both call `input_yesno_msg(&extended, "Extended parameters")` with the literal repeated. I want one named constant next to the other file-level constants such as `WIDTH_CALIB_PIN`, and both call sites should use it. The question text must stay exactly "Extended parameters" so the console output does not change. Only its source moves. The choice between the basic and extended paths stays as it is: `params_edit(record.data(), extended != 0)`.

On the test side, `BasicGroupIsThirteenPromptsInOrder` pins every basic label in order. The first half of `OutOfBoundsAnswersAreAskedAgainAndNeverStored` runs the basic editor with "3\n2\n" and checks that audio_vol rejects 3, keeps re-prompting with [1], and stores 2. I am dropping both basic-only checks from this file. This probably fits with exercising the basic path through the commands, where the question is answered first, and that still needs a look. I am not changing `params_editor_prompts` or `params_edit`. The remaining extended test still feeds 13 basic Enters, 1 for max_stored_meas, 60 for calibration, and 6 more. That input count only works if the basic group is still 13 prompts long, so the basic group is still covered indirectly.

I will rename the surviving test to the singular `OutOfBoundsAnswerIsAskedAgainAndNeverStored`, because it now covers a single rejected answer. It declares `input` and `cap` fresh instead of reusing them after a reset of `r`. It still has to show three things. First, 921601 for bt_baud_rate is rejected and re-asked, with the output ending in `Params.bt_baud_rate[115200]:` twice. Second, 9600 is written little-endian at offset 105. Third, the rejected value never reaches the record.

The edge case I care about is the default shown on re-prompt. It must remain the stored value (115200), not the rejected input. The ends_with assertion covers that. I should also check that no other test still depends on the removed basic-only cases.